Screen tests can only compare a rendered picture against a golden file on disk. Some tests need to check that two pictures produced during the test are identical, for example two renders of the same widget. I want that direct picture-to-picture comparison available, with the same failure output as the golden check.

Right now MatchesGolden loads the golden file, converts it to Format_RGB32, checks that it is not null, compares sizes, and then builds a black-filled difference image for the pixel comparison. All of that logic is tied to loading from disk. I plan to split it. MatchesGolden keeps the rewrite branch and the null check on the loaded file, then hands off to a new SamePicture(picture, expected, name) that does the comparison. I am not adding a second, separate comparer because that would duplicate the difference-image code and let the two checks drift apart. The new function converts both inputs to RGB32. Until now only the golden was converted, so a caller passing some other format could get spurious differences. The size-mismatch message can no longer mention the golden picture, so it becomes "the sizes differ".

The header needs a declaration with a comment saying that `name` names the files written on failure. SamePicture has to be defined before MatchesGolden uses it, or declared earlier in the file, and the header probably covers that. A test should check that two identical renders pass, that pictures of different sizes fail with the new message, and that inputs in different formats with the same pixels still compare equal.